The simulated database's catalog cannot yet tell the SQL front-end anything about a standalone stored function in the current schema: what it returns, or how many arguments it takes. Queries that call a user-defined function therefore cannot be typed or checked the way built-ins are. The catalog should be able to describe such a function, giving its return type and its minimum and maximum argument counts, using the argument data the simulated dictionary already keeps. It should decline anything SQL cannot call plainly, such as overloaded functions, functions with OUT arguments, or functions whose return type the front-end does not handle.

Today storeCatalog builds a Catalog with tables and a memoized check for whether a routine exists, but nothing about a function's signature. The dictionary tables are already there in sqlite: DBA_OBJECTS for the object and DBA_ARGUMENTS for its arguments. So the information is available; it just isn't queried. I'll add a helper in catalogdetail beside fill, and assign a lambda to c.storedFunction that captures conn and schema, matching how the routine lambda is wired. The field on Catalog and the StoredFunction struct, with result, minArgs and maxArgs, live in the header and have to be declared there. The front-end caller that uses it still needs a look.

The query joins DBA_OBJECTS to DBA_ARGUMENTS on OBJECT_ID. It filters on owner, name, OBJECT_TYPE = 'FUNCTION', DATA_LEVEL = 0 to skip the nested attributes of composite arguments, and PACKAGE_NAME IS NULL so only standalone functions match. Rows come back ordered by SEQUENCE. The row at POSITION 0 is the return. I take its type only if it is one of NUMBER, VARCHAR2, CHAR, DATE, NVARCHAR2 or NCHAR, and I parse it with parseTypeText. Every other row is an argument. Each one raises maxArgs, and a non-defaulted argument (DEFAULTED not 'Y') moves minArgs up to the current maxArgs. That way minArgs ends at the last required position, and trailing defaulted arguments stay optional. An IN_OUT value other than 'IN' rejects the function, since SQL cannot supply OUT arguments. A non-null OVERLOAD also rejects it, because choosing between overloads is beyond this. I collect the outcome in a plain flag instead of returning early, so the statement is always finalized.

Edge cases: a procedure, or a function with no rows, yields no return row, so the result is false. A zero-argument function with a good return gives min = max = 0. If prepare fails, the result is false. A return type in the allowed set that parseTypeText still can't read is caught by result.known(). The out struct is reset first so stale counts never carry over. I bind the strings with SQLITE_TRANSIENT so the temporary QByteArrays don't need to outlive the bind.

Tests should cover the following: a function with two required arguments and one defaulted one gives min 2 and max 3 with the right result type; an OUT argument, an overload, a packaged function, a procedure and an unsupported return type such as a record all return false; a function in another schema is not found.